When the week view is printed, an entry wider than its column is treated as a single line. The page count and the page breaks are both decided without measuring the text in the printer's font. Long entries therefore get cut off or spill past their column on paper, and the job can come out with the wrong number of pages. Printed entries should wrap within their column as measured on the printer. Each entry should take the lines it needs, and the page count should match what is actually printed.

Right now `PrintPageCount` calls `BeginPrint()` with no device. That builds `m_printLayout` from `CurrentLayout()` and paginates it with `PaginateWeek(LineCounts(...))`, so every entry counts as one line. `PrintPage` measures on the printer and computes a content width and height. Width is the larger of the heading extent plus 22 and `timeWidth + 45 + textWidth`. Height is `kPrintPageLines + 1` lines. It then scales with `FitPageToPaper` and draws. If `DrawPage` finds no pages it calls `BeginPrint()` itself, also unmeasured. Nothing wraps against the printer's font.

My plan is for `BeginPrint` to take an optional printer. Given one, it measures, wraps the layout to `m_metrics.textWidth` with `WrapPrintedLines` and `MeasuredOn(printer)`, and then paginates. The wrapping has to be measured in the units the page is drawn in, so the page count must come after the same `FitPageToPaper` mapping that `PrintPage` sets up. To keep those two from drifting apart, I'm moving the content-size computation into a shared `PrintContentSize`. I'll also add a `PrintPagesOn(fw::DC&)` override that applies the fit, calls `BeginPrint(printer)`, and restores the screen metrics afterwards. `DrawPage`'s fallback will pass its own dc so that a page drawn outside a job wraps the same way. I'm keeping the no-argument `BeginPrint` because `PrintPageCount` still uses it, and there each entry still counts as one line. The to-do list gets the same treatment in parallel.

Edge cases. Measuring overwrites `m_metrics`, so every path has to restore the screen metrics, or the window redraws with printer sizes. If `DrawPage` is asked for a page past the count, it recounts, and returns if the page is still past it. A test should print a week with an entry wider than its column. It should check that the entry draws as several lines and that the page count from `PrintPagesOn` equals the number of pages `PrintPage` actually fills. It should also check that the screen layout is unchanged after printing.